The gain-drift term now goes into the series uncertainty whenever a drift estimate is known, even when the fitted rate is indistinguishable from zero. That counts the readings' own noise twice. The drift should enter the total only when the rate is actually resolved.

Today estimateDrift fits the rate, its standard uncertainty and the degrees of freedom, and flags significant with isDriftSignificant for the warning. uncertaintyOf uses drift.term whenever drift.known is true. When the rate sits inside its own noise, the term only restates scatter that the statistical part already carries, so the total is inflated. Reusing the significant flag would be the obvious shortcut, but it is the warning threshold at 1.7 times the 95% half-width and also depends on driftDb, so it is too strict for this purpose. I want a separate, lower gate: the absolute rate exceeds coverageFactor95(degrees) times rateStandard.

The edge cases are a zero or negative rateStandard and a non-finite rate, and both must count as unresolved. I'll add a resolved flag to DriftEstimate, set it beside significant, and have uncertaintyOf require known && resolved. The tests should pin the threshold on both sides for large and small degrees of freedom, both signs of the rate, NaN, and a zero standard.